The dedicated server never sets up save data when it starts. The save folder from the settings is not handed to the save-data system, and there is no handler through which the server can read or write its saved documents. Start-up should set this up. If the save folder cannot be used as given, for example because the path is too long beside the settings file, start-up should fail. Quietly carrying on, or writing containers somewhere other than the folder asked for, is not acceptable.

Today start-up runs five steps: Settings, PurgeSaveData, CheckAddress, CreateSession and HostGame. When the save folder is too long a path, the purge step reports "Save Data purge failed with 'path too long'" and start-up carries on, so `-purgeSaveData -testQuitWhenStarted` exits with 0. I want a separate StartServerStep_SaveData between the purge and CheckAddress. It gives the absolute save folder to the save-data system, creates the handler on the settings allocator and sets the compression dictionary. It rejects a path that would be cut, and fails if the framework has no save-data system or there is no allocator. A step of its own lets the exit side destroy the handler only when `m_saveDataHandlerCreated` is set, which fits how the other steps are undone.

The step count goes from 5 to 6, so the moments test needs "StartServer:Enter:5", and its static_assert keeps the list honest. The too-long-path test should now expect exit code 1. It should check the order: the purge failure, then "Could not create save data handler", then "Critical Error" (probably printed by the failure path after ServerCondition_Failed). It should also check that "saves/other" is still "kept". The in-process application tests need an in-memory save-data system with a manual worker, or the handler cannot be created.